Stations can only come from the catalogue today. Anyone who knows a stream's address has nowhere to add it, and no way to correct it afterwards. I want to be able to add my own stations and keep them under a "My Stations" view. Each row for one of these stations needs a way to edit it. Since a station I added myself has no catalogue votes, its row should say "My station" where the vote count would normally go, not "0 votes".

StationRow builds a fixed set of controls: artwork, the name and meta labels, a heart, and a play button, with setOnPlay and setOnFavorite storing callbacks. metaLine always ends with "N votes", using votes().value_or(0). For a station the user added, that would print "0 votes", which reads as a judgement of the station. I'll change that part of the line to "My station" when the station's id begins with ownStationIdPrefix. Country and genre keep their fallbacks. I'll also update the header comment on metaLine so it mentions this case.

The edit control is needed only on rows for one's own stations. So I won't build it in the constructor. The button gets created the first time setOnEdit is called, and m_editButton stays nullptr until then. That way catalogue rows don't change, and MainView decides which rows get a pencil by checking OwnStations::isOwnId. I'll insert it into the row's QHBoxLayout just before the heart, followed by 8 pixels of spacing, and set the tab order edit → favourite → play so focus follows what's on screen. If setOnEdit is called again, it only replaces the callback and doesn't add a second button. The click handler copies m_onEdit and m_station before calling. Editing can rebuild the list and destroy this row partway through the call, so reading members afterwards would be wrong. The button's accessible name is built from the row's own accessible name.

Tests should cover these points. metaLine reads "My station" for an own id and "N votes" for other ids. editButton() is null until setOnEdit is called. After that it sits before the heart in the layout and in the tab order, and clicking it passes the row's station to the callback.